A technician who needs to record the HID exchange with the УПО (the unit under test) for Wireshark has to start the program and then start the recording from the «Сервис» menu. That is awkward when the program is launched from a script, and early traffic can be missed. Add a `--trace FILE` command-line option to vr512b-diag that starts recording to a pcapng file from startup, the same way «Сервис» → «Записывать обмен с УПО...» does. If the file cannot be written, the program should say so and keep working. The usage text should describe the new option.

Today ParseCommandLine knows four options: help, version, simulate and settings. When QCommandLineParser fails, the code translates the few English messages a technician is likely to meet. A "Missing value" error always turns into "--settings: не указан файл", because --settings is the only option that takes a value. DiagSession::Start builds the console and window and then returns. It does not start any HID recording, and the main window has no trace menu action yet.

The window side is being given a TraceControl hookup. SetTraceControl enables the «Записывать обмен с УПО...» item, and StartTrace(path) does what the item does once a file is chosen: it reports a failure in the error box and returns whether recording began. I want the command line to go through that same StartTrace rather than call the console's trace API directly. That way a bad path gets the same error box, the menu check mark reflects the running trace, and the menu can later stop it or start another trace in a different file. So in Start, once the session has started, I attach the console to the window's console view, pass the console as the trace control, and call StartTrace only when options.tracePath is set. I ignore the result on purpose. As the comment will say, a trace that cannot be written is already reported in the error box, and diagnostics should continue without it. The attach and the trace-control wiring have to happen before StartTrace, or there is nothing to record through. StartOptions needs an optional tracePath, and the console needs to implement TraceControl. Both of those still need checking and writing in their own files.

For parsing, I add a trace option with a FILE value and store it in result.options.tracePath only when it is set. Now two options take values, so the "Missing value" branch can no longer assume --settings. I check whether the parser's error text contains "trace" and name --trace or --settings to match. That depends on Qt's wording including the option name, which is worth confirming. The usage text gets a --trace entry that mentions pcapng, Wireshark, and the menu item it mirrors.

Tests should cover these cases. --trace with a file sets tracePath. A bare --trace reports "--trace: не указан файл" with the usage exit code. A bare --settings still reports its own message. Without --trace, tracePath stays empty. At session level, an unwritable trace path should leave a running session with the menu item unchecked, and a valid one should leave it checked and recording.